Opening a script with a very large number of lines, or with very long lines, makes the editor use a great deal of memory and take a long time, because loading and colouring have no bounds. The editor should accept up to 1,000,000 lines and lines of up to 65,536 characters, stay within reasonable memory, and still colour the lines that scroll into view. One line or one character more should be refused with a note that names the file, gives the bound, and says skimlark-run can run the script, leaving the editor empty.

Today `LoadIntoEditor` reads the bytes and passes them straight to `SetEditorFileText`. Apart from a failed read, the only refusal is the UTF-16 message. After that, `RecolourLines` walks every block of the document inside one `FormatEdit` and puts a character format on every comment and word. The status line gets its count from `EditorLines().size()`, which probably builds a copy of every line only to count them. With a million lines this means several copies of the text alive at once, and a huge number of format pieces in the document. That is where the gigabytes and the minutes go.

I want two things. First, an explicit bound on the shape of the text, checked before anything reaches the widget. Second, colouring that only covers what the user can see once the document is large. For the bound, I decode to UTF-16 first and drop the byte buffer right away. `EditorShapeMessage` then counts lines and finds the longest one, and only after that is the text handed to the editor as a single `QString`, so there is just one large copy at a time. I could cut the file down or load part of it instead, but then a save would quietly lose content. Refusing with a clear note, and pointing to skimlark-run, which has no editor limits, is the honest outcome. For colouring, above an eager threshold `RecolourLines` switches to a lazy mode that colours only the lines on screen. Small scripts keep the existing whole-document pass.

The line counting has to match how the editor itself sees lines. CRLF counts as one break, and a lone CR or a lone LF each end a line. An empty last line does not count, so a file that ends in a newline is not one line longer than it looks. But "\n\n" after the last line does add one empty line, and "\r\nx" adds a real line. Both of those must tip exactly 1,000,000 lines over to 1,000,001. A line of exactly 65,536 characters is accepted, and 65,537 is refused. The message gives the number of the longest line and its length, with German digit grouping ("65.537", "1.000.001").

Beyond loading, the line-count callers in `ShowLineCount` and `Speichernunter1Click` should move to `EditorLineCount` so they no longer materialise every line. Lazy colouring runs while the user scrolls, so it must not switch on the change or selection tracking and make a load count as an edit. That needs a careful look in `ColourShownLines`. The pass counter should wrap rather than overflow.

The test should build two files that sit right at the bounds. One has 1,000,000 CRLF lines whose last line ends in a comment. The other has 250 lines of exactly the maximum length, each a comment. For each, opening must show no message and `EditorLineCount` must equal the expected count. Then I move the caret to the end, make sure it is visible, and wait briefly. The `#` on the last line must be grey (0x80, 0x80, 0x80), which shows that lazy colouring reached the lines shown. Memory growth since before the loads must stay under 1200 MB.

Then the refusals. The million lines followed by "\n\n" must be refused, and so must the million lines followed by "\r\nx". A file whose first line ends in a lone CR and whose second line is one character too long must also be refused. Each must produce exactly the expected note with the file's path filled in, and must leave the editor's plain text empty.